Some UTF-8 patient lists are imported wrongly or not at all. Their lines also read as plausible Shift-JIS, and the reader then fails to settle on UTF-8. Examples are Vietnamese capitals such as "NGUYỄN VĂN AN" and "VŨ ANH", and a Latin name joined to Japanese such as "Líviaさん". These lists should import as UTF-8 with the names intact, so that such patients are no longer lost.

The patient list import test feeds Shift-JIS, UTF-8 and UTF-16 lists through the importer and counts the customer files saved. Nothing in it covers UTF-8 text whose bytes also decode as plausible Shift-JIS. The encoding work probably lives in the text-encoding code, where I mean to change how one line is judged against the file's encoding. A line that reads plausibly in the file's encoding should be kept however likely the other encoding reads it. I also want a helper for capitals that turn into two half-width kana in Shift-JIS, plus a vowel test. In this file I only need a case that proves the import end to end.

I add one UTF-8 case with two lines. Line 25 is "NGUYỄN,VĂN AN" and should become the name "NGUYỄN VĂN AN". Line 26 is "VŨ,ANH" with the remark "Líviaさん". Both should be saved with the same "2" field the other rows expect. The final count of customer files goes from 21 to 23, one per new line. The other tests still to be adjusted are the per-line encoding tables and the data-link mode 4 and mode 5 imports.